A client that waits for a reply gives up early ("broke off") whenever any connection to its reply port fails or is dropped. That includes garbage, silent connects, and connections carrying another session's id. Because of this, a stray connection can cut short a healthy wait. Only a failed reply whose header carries this session's own id should end the wait. Other failed connections should be counted and reported as ignored.

Today BeginRequest snapshots the global receiveErrors and dropped counters, and WaitForReply returns BrokeOff as soon as either one moves. Those counters are bumped by every accepted reply connection that fails or is dropped, whoever sent it. The session has no way to know which connection failed, because the reader's header id never leaves RunConnection. I want a per-connection notification, raised once on the connection's own thread after the existing ones. It will carry the reader's outcome, whether the reply was aborted (a notification threw, or no buffer could be allocated), whether the header had an ID line and what it was, and the last receive-error code the sink saw. That needs VTReplyReader to expose the header id, so this header pulls in VTReplyReader.h and <string>.

With the full result in one record, the client can decide ownership itself. A result counts as ours only when hasId is set and the id matches SessionIdentity. Ours plus not-delivered or aborted sets m_brokeOff and records the error. Anything else that failed counts as a stranger and shows in the no-reply message. The base implementation does nothing. The call is wrapped so a throw is only logged. A test should show the id is reported for delivered, cut-short and broken-header replies, and is absent for garbage, silence and a header with no ID line.